https:// addresses are refused today with "HTTP Secure Socket is not supported". They should be polled over TLS where the build supports it. A server that accepts the connection but never answers the TLS hello must not stall a poll: it should time out and be reported as a failed connection.

Right now ApplyScheme throws for https, and Connect returns as soon as the TCP connect is made. Once Secure is set from the scheme, Connect will run a handshake after the TCP connect. A silent peer would then leave us waiting on the hello. I run the handshake through the same pumping waits and under the same TimeOut, instead of giving it a timer of its own, so one limit covers the whole connect. A failed handshake then goes through OnConnectionFailed like any other failure.

The subtle case is a handshake wait that ends because TimedOut or Canceled is set. Its ESockError is only an echo of that, so ConnectFailed has to raise the real reason, and OnConnectionFailed must fire only once. The test uses a loopback server that holds the connection and sets TimeOut to 300. It expects "Connection Timed out", a single failed event, and Secure true. It skips in builds without TLS.